When a local page is given as the address, two things go wrong. An absolute path is pasted straight after "file://", so a file whose name contains "#", "?", "%", spaces or non-ASCII characters turns into a different address or an invalid one. A relative name such as "page.html", typed in the folder that holds it, is treated as a host name and fetched over http. Local files should be captured as the files they name, whatever characters their names contain.

Today NormaliseAddress trims trailing whitespace and returns empty for empty input. A leading '/' gets "file://" prepended verbatim. Text with a scheme passes through. Everything else gets "http://". The verbatim prefix is the cause of the first problem: the address parser reads "#" as a fragment, "?" as a query and "%" as the start of an escape, and blanks and UTF-8 bytes are not legal in an address at all. So I build the file address byte by byte. Unreserved characters, '/' and the sub-delims plus ':' and '@' are kept, and every other byte becomes %XX in upper-case hex. Working on unsigned bytes means multibyte UTF-8 names are escaped correctly, and keeping '/' preserves the path shape.

For relative input, I check with std::filesystem::is_regular_file, using an error_code so nothing throws, before falling back to http. Only a regular file qualifies. A folder named like a host, or a missing file, still becomes http, so "example.com" keeps working unless a file by that exact name sits in the current folder. If the file exists, I make it absolute, lexically normalise it, and escape it the same way. The header comment needs to describe this. Tests should pin down escaping of '#', '?', '%', space and non-ASCII, and that a name with kept punctuation is left intact. They should also check that a relative file matches its absolute form, while a folder or a missing file still becomes http.